Every tag in a page carries its own full copy of the page's file name and folder strings. Large pages therefore spend time and memory duplicating the same text once per tag. Tags should share one copy of these values, while reads of the text still behave as they do today.

Today TPBaseTag holds FileName and Folder as plain std::string members. Whenever those values pass from a page to its tags, each tag copies both strings in full, so a page with many tags repeats the same allocation and copy many times. I plan to wrap the text in a small holder around a shared_ptr to a const std::string. Copying a tag then copies only a reference. Assigning a new string builds a fresh shared buffer for that holder alone, so other holders keep what they had. Because the text is const and replaced rather than edited, I don't need copy-on-write logic. An unset holder has to read as an empty string, so Text() falls back to a static empty string.

The change of type breaks implicit string use, so every reader must call Text(). That covers FramePrologue's folder walk and its prologue output, the include and loop folder resolution, the existence check, the query error message, and the tests comparing Folder and FileName. Tests should pin down that the parsed folder and file name read back unchanged. They should also show that an unassigned holder gives "" and that reassigning one holder leaves its copies untouched.